Headers across the tree are included by bare filename, such as "Connection.h" and "Flasher.h", so a reader cannot tell which module a file belongs to. Every project include should name its module directory, matching how sources are organised.

This file is in the ctl namespace and is probably part of the shifterctl command-line tool. It includes ten project headers by bare name. It has no own-header line at the top, so it is likely the tool's main implementation rather than CommandLine's. Bare names only resolve because the build adds each module directory to the include path. That hides where BoxSession or NetGrab live, and two modules could someday collide on a name. I'll prefix every include with its directory relative to the source root: app/shifterctl for Cli and CommandLine, calibration for BoxSession and BoxStore, device for Connection and Settings, update for Flasher, UpdateQuery and UpdateSequence, and net for NetGrab. The other option is to move the headers and keep flat names, but that leaves the ambiguity in place.

The same prefixes have to be applied everywhere, including tests, fuzz targets and the GUI. BuildConfig.h stays bare, probably because it is generated. The build files likely need the source root on the include path, and probably lose the per-directory entries. That still needs a look. The test is a clean build of every target, the fuzzers included, with the old per-module include paths dropped, so any bare include left behind fails to compile.